The plan and profile descriptions shown in the dialog read badly in a few cases. A run that is estimated to take a few hundredths of a second says "about 0.0 s". A plan reason appears on its own line but starts in lowercase, so it does not read as a sentence. When there is no profile, the text lists "no mean or std; values 0 to 1…" as if a profile existed, when it should simply say that the layer's values go to the model unchanged, from 0 to 1. These texts should read as clean, plain sentences.

In vgDescribePlan the seconds clause is added whenever plan->seconds is positive, and it is formatted with %.1f. Anything below 0.05 therefore comes out as "about 0.0 s". I am raising the threshold to 0.1 so that a time too short to show is simply left out. The reason string gets appended after "\n" exactly as it is stored, and the stored reasons are lowercase fragments like "tiles as asked". I would rather capitalise at display time than rewrite every producer of reason. So I note strlen(text)+1 before the append, which is the first character after the newline, and uppercase it with toupper on an unsigned char. I guard that with start < size, because append may truncate, though I should still check how append handles a full buffer.

In vgDescribeProfile the NONE source falls through sourceWords, which returns "No profile". After that come the generic mean/std/range/output clauses, and those describe nothing real. I am adding an early return for VELMORA_PROFILE_NONE with a fixed sentence, and I am making the sourceWords fallback an empty string, since NONE no longer reaches it. The test needs three things. A seconds value of 0.04 must be omitted, the reason must come out as "Tiles as asked.", and the old "none" case should move to a sidecar profile so that the "no mean or std" wording is still covered under a real source. A test that checks the exact NONE sentence would also be worth adding.